When a thread raises its own priority for audio work, any thread or program it later starts inherits that better nice level, even for work unrelated to starting players. Threads started from a raised thread should begin at the default level, so the raised level stays with the thread that asked for it.

Today ThreadPriority::RaiseCallingThread calls setpriority on the calling thread's id, towards kWantedNice or the best level its limit allows. On Linux a new thread or child process inherits its creator's nice value. So once the main thread in InitialiseAudio is raised, every thread and program it starts later also runs at the better level, whatever their work is. I want the boost to cover only the raising thread's own work. Lowering the nice level in each place that spawns something would be scattered and easy to miss. Instead, on a successful raise, I read the thread's current policy and parameters and set the policy again with SCHED_RESET_ON_FORK. The kernel should then start any new child at the default level. If sched_getscheduler or sched_getparam fails, I skip the call, because the raise must never depend on it. The header comment needs to say this.

The test raises a fresh thread, records its nice level, and starts a nested thread that reads its own level. When the raise yields nothing below 0, the test skips, because the machine allows no better level. Otherwise the nested thread must be at 0.